Starting a new season writes the statistics file and then the settings file one after the other. If the second write fails, the first file is already replaced, and the session holds a last-scored week the disk never got. A failed save should leave the season's files and the session consistent.

Today RunNewSeasonSetup calls WriteStatsBlock for week 0 and shows a failure naming the statistics file if that fails. It then sets store.LastScoredWeek to 0 and calls WriteSettings. If only the settings write fails, the new statistics file stays on disk while the settings still describe the old season. The session also keeps LastScoredWeek at 0, so later commands work from a state the files do not match.

I'll open a SeasonChange on session.folder and hand both writes to SaveOrTell as one set. That set presumably lands together or not at all, and SaveOrTell reports the failure itself. Results processing, settings and the editor are getting the same treatment, so this is not a one-off. The settings are written from the store, so LastScoredWeek still has to be 0 before the writes. I'll save the old value and put it back when SaveOrTell fails. A test should make the settings write fail and check two things: the statistics file is unchanged, and LastScoredWeek is back to its earlier value.